The summary page gets its wording from its own hand-written table of English, French and Spanish strings, kept apart from the program's message catalogue. Every page heading, note and label is therefore translated twice, and the two copies can drift: a correction made in the catalogue never reaches the page, and the reverse. I want the page's words in all three languages to come from the catalogue, so each text has one source. The page must still show the same wording, with accented letters, ×, km² and the %s/%d fields correctly in UTF-8.

Today `words(idiom)` picks one row out of a `constexpr` array of three `Words`, one per language. Each row is a long list of string literals already written in UTF-8, and `Words` holds them as `const char*`. The index is clamped: 1 gives French, 2 gives Spanish, anything else gives English. The same idea is probably translated again in the catalogue's console messages. That duplication is the problem. It lives in this file and not in the page code that uses the words.

The catalogue stores its texts differently. `t.in(idiom)` gives a `Msg` whose `text` is a format in which each accented letter is written as a `%c` placeholder. The letters themselves sit in order in `acc`, as CP850 bytes, probably because the console needs that code page. So I cannot simply point the page at the catalogue's strings. I have to build the page text myself: walk the format, replace each `%c` with the next byte of `acc` converted by `cp850_to_utf8`, and copy everything else unchanged. That keeps `%s` and `%d` for the page to fill in later.

One option is to keep UTF-8 copies inside the catalogue. That would only move the duplication. Converting on the fly keeps one record per text. Because the results are built strings, `Words` changes from `const char*` to `std::string`. The three tables are built once, in a function-local static inside `words()`. That gives lazy, thread-safe initialisation and avoids depending on the order in which statics in different files are set up. `words()` keeps its signature and returns a reference into that static, so callers still get a stable object. Any caller that passes a field to a printf-style formatter or stores it as `const char*` now needs `.c_str()`. I still need to look at each use in the page writer for that.

A few edge cases matter. A `%` at the very end of the format is copied as it is. A `%c` with no byte left in `acc` is dropped rather than read past the end; that would only happen if a catalogue entry were broken. I must not treat `%%` or `%s` as accent slots; testing for `'c'` after the `%` handles `%s`, but a `%%` followed by `c` would still be read as an accent slot. The `Words` fields are filled by aggregate initialisation in declaration order, so the list of `txt::page` entries must match the struct field for field. Two mappings are easy to get wrong. `code` is the "Class" column heading and `class_name` is "Name", and the cell variants (`cell_heading`, `diversity_note_cell`, `homogeneity_note_cell`, `histogram_x_cell`) sit near the end.

Beyond this file, the catalogue needs the page entries under `txt::page` with all three languages, written with `%c` accents. It also needs the `lang` codes "en", "fr" and "es", since the page uses `lang` as its language tag.

A test should check that `words(0)`, `words(1)` and `words(2)` give exactly the texts the page used to print. It should cover accented titles such as "Diversité et homogénéité du paysage", the multiplication sign and km² in formats, and the `%s`/`%d` fields in `reduced_mode`, `others` and `classified_of`. It should also check that no `%c` is left in any field, and that an index outside 0 to 2 falls back to English.